On the display settings card, the tablet mode and lock landscape switches only save when someone clicks them. When a screen reader or another assistive tool toggles either switch, the checkbox changes on screen but nothing is stored, so the preference quietly stays as it was. Any toggle, from any source, should update the stored value. A quick off-then-on should also save both changes and end with the switch showing the stored value.

Right now the card connects tabletSwitch and landscapeSwitch to setTablet and setLandscape through QCheckBox::clicked. An assistive technology's toggle action changes the checked state but never emits clicked, so the slot never runs. The fix is to listen to toggled instead. The catch is that refresh() calls setChecked on both switches whenever the providers publish, and with toggled connected each of those calls would echo back into setTablet or setLandscape and write the value that was just read.

The drive switch elsewhere avoids that echo by returning early when the new state equals the stored one. That approach is wrong here. If the user turns tablet mode off and at once back on, the second toggle arrives while the first write is still pending. The provider still reports the old value, which equals the new request, so the second toggle would be dropped. So I wrap the two setChecked calls in refresh() with QSignalBlockers. Showing the stored state then writes nothing, and every real toggle still reaches the setter. The blockers have to release before landscapeSwitch->setEnabled and the fade animation run, so I scope them to a block around just the two setChecked calls.

The test should toggle each switch through the screen-reader path and check that the stored preference and the checked state follow. It should also toggle tablet mode off and on in quick succession, count the provider's changed signals, and confirm both writes happen and the switch ends up checked.